The registry-file parser keeps its own private copies of small text helpers: trimming spaces and tabs, ASCII-only lowercasing, and case-insensitive compare and prefix checks. Several other modules carry near-identical copies of the same routines, each slightly different in form. That duplication makes the behaviour easy to drift apart and tedious to fix in one place. The parser should use the project's common ASCII text routines instead. Its behaviour must stay exactly the same: the same lines are accepted and rejected, with the same error messages, and RegNamesEqual keeps its meaning.

Today the anonymous namespace of this parser defines AsciiLower, IsBlank, TrimLeft, TrimRight, Trim and StartsWithNoCase. Blanks are only ' ' and '\t', and case folding touches only 'A'..'Z'. StartsWithNoCase is built on the public RegNamesEqual, which loops over both strings comparing AsciiLower of each byte. These helpers feed every parsing decision: blank and comment detection, the header check against kHeader5 and kHeader4, key brackets, the "=" after a value name, the "dword:", "hex:" and "hex(" prefixes, the "-" deletion marker, trailing-backslash continuation, and the blank-line bookkeeping in FindOrAddSection and SetRegValue.

The other modules that get the same cleanup include platform/ascii_text.h and call TrimAscii, EqualsIgnoreCaseAscii, LowerAscii and StartsWithIgnoreCaseAscii. So I drop the local copies here and include that header too. The mapping is direct. TrimLeft, TrimRight and Trim become TrimLeftAscii, TrimRightAscii and TrimAscii. StartsWithNoCase becomes StartsWithIgnoreCaseAscii. RegNamesEqual stays as the public entry point, since callers outside this file probably use it, but its body just returns EqualsIgnoreCaseAscii(a, b).

The one spot that is not a plain rename is the two loops in Value that skip blanks before and after '='. IsBlank goes away, and I do not want to keep a private predicate just for those loops. So I use s.find_first_not_of(kBlanks, pos) clamped with std::min to s.size(). That gives the old result: pos lands on the first non-blank, or at the end when only blanks remain. The clamp turns npos into s.size(), so the following pos >= s.size() check still produces "expected \"=\" after the value name". In the second call pos is at most s.size() after ++pos, so the clamp keeps it in range. std::min needs <algorithm>. The file already uses std::all_of and std::find_if, so it probably includes it, but I will confirm.

The main risk is that the shared routines are not the same as the ones being removed. This still needs a look. kBlanks and the Trim*Ascii family must mean exactly space and tab. If they also trimmed '\r' or '\n', lines that SplitLines hands over would be trimmed differently, and a header or the "-" marker with a stray carriage return would suddenly be accepted. EqualsIgnoreCaseAscii and StartsWithIgnoreCaseAscii must fold only ASCII letters and leave high bytes of UTF-8 key names alone. StartsWithIgnoreCaseAscii must return false when the text is shorter than the prefix, as the size check in the old StartsWithNoCase did. The data.substr(6) after the "dword:" match depends on that.

Nothing else in the file's logic changes. The error texts, the hex(type) check, the dword digit limit and the continuation rule stay as they are. The SetRegValue lambda gets only the rename to TrimAscii and is rewrapped for line length. The "unexpected text after the closing double quote" Fail moves onto its own line for the same reason.

Tests should pin the unchanged behaviour. They should cover: a header with leading and trailing spaces or tabs; "@ = \"x\"" and "\"Name\"\t=\t..." with blanks around '='; a name followed only by blanks, which must still fail with the "=" message; "DWORD:0000001f " and "Hex(2):" in mixed case; "dword:" alone and nine hex digits, both rejected; "-" padded with blanks; and continuation lines that end in a backslash followed by trailing blanks. A small check on RegNamesEqual should cover differing lengths, ASCII case differences, and non-ASCII bytes that must match exactly.